The batch `json` and `masses` commands hold logic that a second, in-process way of reading a file needs as well: applying a mass list to the current structure, and building the full analysis (internal coordinates, normal modes, frequency report, PED) that goes into the JSON document. Right now that logic lives only inside the batch command code, so the embedded read path would have to copy it and could drift from the batch output. It should produce exactly the same analysis and mass handling as the batch commands, and the batch commands' output must not change.

In the batch command file, `json` does all the work itself. It calls `ensureCoordinates`, which runs `MpoDef` unless `m.IcFresh` is set. It then declares `NormalModes`, `Ped` and `FrequencyReport` locals and works out `any` from `hasForceConstants(m) || m.NFrq > 0`. When `any` is true it calls `makeReport`, treats the modes as computed only if `nm.message` is empty and `nm.count() > 0`, and runs `computePed` when there are computed modes or `m.NFrq > 0`. Last, it fills a `JsonAnalysis` with pointers to those locals. `masses` starts from `currentMasses(m)`, applies the list with `applyMassList`, writes each `AtMas(i)` and calls `setInverseMasses`. Both sequences are private to this file, so the embedded read path cannot reuse them.

I want to move both sequences behind a shared header that the embedded reader and the batch commands both include, so each exists in one place. The awkward part is that `JsonAnalysis` only holds pointers. A helper that built the analysis in its own locals and returned the view would leave those pointers dangling. So the helper fills an object the caller owns. That object keeps the modes, PED and report alive, records `any`, and gives back the `JsonAnalysis` view. `json` then hands `jsonDocument` either that view or null, depending on `held.any`, which is the same choice it makes today. Passing three out-parameters plus a flag would also work, but every caller would have to repeat the null and computed logic, which is the thing I want to stop duplicating.

Mass handling splits the same way. One function works out the new mass vector from the list and returns false with a message, and `masses` passes that message to `fail` as before. A second function stores the vector and updates the inverse masses. The first function has to start from the current masses, as `currentMasses` did here, so a partial list still leaves the other atoms as they were. `report` probably still calls `makeReport`, so that function has to stay reachable through the shared header once it leaves this file. The same goes for `ensureCoordinates`, which the shared analysis still has to run first.

The embedded reader must not write side files. In another file, `writeAutoKel` now also returns early when `w.writesKel` is false, and `FileTable::openDiscard` gives a write-only stream that swallows everything written to it. Probably the embedded path turns off the `.kel` write and sends BASIC file output to that stream. Whoever sets those up for the embedded path still needs a look.

Tests should check that batch `json` output is byte-for-byte unchanged in four cases: with force constants, with only `NFrq > 0`, with neither (analysis null), and when mode analysis fails and leaves a message. `masses` should still set partial lists correctly, reject bad lists with the same message, and refresh the inverse masses. The embedded read path should give the same JSON as batch `json` for the same input, and write no `.kel` file.